The content-stream reader runs slower than it should. Profiling shows that a large share of its time, about a quarter, is spent recording each operator into the batch. The reader should record operators without that stall, and every op's bytes, length, code and operands must stay exactly as they are now on both the fast path and the byte-by-byte path.

Today ContentReader::set_op builds the operator bytes in a local std::array<char, 4>. On little-endian targets with at least four readable bytes it loads a 32-bit word, masks it with the kKept table and copies it back into the array. Otherwise it copies len characters one at a time. It then builds a whole Op from operands_.take(), the bytes, the length and operator_of(...), and assigns it to out. That temporary is written to the stack in stores of different widths and then read back with wider loads to copy into the slot. The processor cannot forward those stores to the loads, so each op waits for the stores to reach the cache. That fits the quarter of reader time being lost.

My fix is to write each field straight into out. I set out.operands first, then memcpy the masked word directly into out.bytes. The fallback clears out.bytes and fills it byte by byte. Last come len and code. While I am here I replace the kKept lookup with the shift 0xFFFFFFFFu >> (8*(4-len)). That is well defined only because len is 1 to 4, so the shift is at most 24. A len of 0 would shift by 32, so it stays ruled out, as the existing comment assumes.

The clear in the fallback matters, because the slot may hold bytes from an earlier op. Calling operands_.take() first instead of at the end should not matter, but I still need to check that operator_of does not depend on operands_.

Tests should cover keywords of length 1 to 4 and longer ones truncated to 4. They need both paths, including a keyword near readable_end, and a reused slot whose old longer op leaves no trailing bytes behind.